Loan type codes such as the term loan, cash credit and other-loan keys are reached through LoanRegister, while report mode codes like the DSCR ones are bare string literals. Code that only needs a code has to pull in the loan register to get it, and the same strings are spelled in more than one place. All such figure and report codes should come from one shared place, so callers, benches and tests agree on the values.

Today this benchmark sets ctx.state.FlagType to LoanRegister::TermLoan before it builds a LoanRegister and saves the EMI loan. Other code does the same: the cash-credit form uses the LoanRegister constants for its toolbar keys and comparisons, and clsDBCalculation::dscrMode compares FlagType against the literals "FR-DSCR" and "FR-DSCR-SA". The codes are spread between a class that owns them for its own reasons and loose strings, so code that only needs a code also depends on the loan register class.

I am moving the codes into a shared core/FigureCodes.h header with a loan-type group (fc) and a report group (rpt). Here that means including the header and assigning fc::TermLoan. The stored string has to stay exactly what the old constant held. Saved loans and DBCMAInterestDtl rows are keyed by cType, which matches codes like 'BBTRMLON' and 'BBOTRLON'. The existing LoanRegister tests, which save loans and read stored interest by type, should still pass without changes to their expectations.